Reducing a picture to 4 or 8 bits always swaps in the convert mode's palette, even when the picture uses few enough colours to fit exactly. Users want a reduction that can keep the picture's own colours, and fails clearly when they are told to but the colours cannot fit.

Today the exceptions declared here cover a bad DIB type, an invalid palette, failed compression and assertions. Nothing describes a reduction that is asked to keep the picture's own colours but finds more of them than the target palette holds. The new keep-colours setting has a "required" mode, so that case needs its own error. I declare ELuDIBTooManyColors and derive it from ELuDIBBadDIBType rather than from Exception directly. That way, callers that already catch a bad-type failure also catch this one, since in both cases the picture does not suit the requested target.

The conversion code still has to count the distinct colours. It raises the error only under lkcRequired and falls back to the mode's palette under lkcWhenTheyFit. Tests should check that the error is raised when the colours exceed the target's palette and is not raised when they fit exactly. They should also check that a handler for ELuDIBBadDIBType catches it.